Several sources in the project, this Exif comparison code among them, have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Wrapped conditions and ternaries break in places the formatter would not choose. Because of this, a formatting check over the tree reports changes, and every later edit risks mixing unrelated reflows into real changes. The wanted outcome is that these files match what the formatter produces, with behaviour exactly as it is now.

In this file the code reads the same as the formatter's output would only in places. The `return` in `AfterIfd0` puts the "Thumbnail" test on its own line and then wraps the `Image`-plus-digits test in a way the formatter does not keep. In `Allowed`, the `dimensions` condition fits on one line only by running long, and the `makerNoteMoved` condition is broken before its opening parenthesis. In `CompareExif`, the `differ` lambda has its `if` and `else if` bodies on the same lines as their conditions. The `equal` ternary is indented past the limit, and the `differ` call for a mismatch is wrapped by hand. In `PicturesExiv2Finds`, the range-for header over `getPreviewProperties()` is too long for one line.

None of this is a logic problem. These lines are not laid out the way the formatter lays them out, so its output now disagrees with what is checked in. The fix is to run the formatter over the affected files and take its output as it is. I won't hand-tune the breaks, widen the limit, or fence regions off from formatting. Any of those would leave the tree out of step with the tool, and the next person to save the file would reintroduce the same churn.

The main risk in a pure reformat is changing meaning by accident, so I read each reflowed expression for grouping. In `AfterIfd0`, the `||` between "Thumbnail" and the parenthesised `Image` check must stay outside the parentheses. The `all_of` over the characters after position 5 must remain inside the `&&`. In `Allowed`, the key alternatives for `dimensions` and `makerNoteMoved` must stay in their own parentheses so they bind before the `&&`. The `equal` ternary still selects between `SameNote` for "Exif.Photo.MakerNote" and the type/count/bytes comparison for everything else. The unbraced `if (!equal)` and the `differ` lambda's branches remain single statements once their bodies move to the next line. The lambda still caps `differences` at five entries plus a trailing "...".

The same sweep covers the other files the formatter flags. In the header with `AllowedExifChanges`, the trailing comments on the four bool members get realigned with those on `ifd0Tags` and `makerTags`. The XMP code needs wrapping for the `kPictureMarks` initialiser, the `CompareXmp` if/else, the `extendedNote` ternary and the `HasPictureMarks` accumulation. The maker-note test builders get the long `PlainNote` signature and the Nikon case reflowed. A camera-file test gets its `EXPECT_EQ` lines wrapped. All of these are whitespace and line-break changes only. I'll keep them in one change, separate from any functional work, so history shows the reflow on its own.

One thing to watch is the messages built in `CompareExif`, such as the "reads … instead of …" text, and in the XMP code, such as "does not read back as it was". Their string literals must come through unchanged, because tests may match on them. The formatter only moves tokens, but I'll still scan the result to make sure no literal was split or joined.

For verification, there is no new behaviour to pin down, so the existing tests should pass without modification. That includes the camera-file test, which checks the warning prefix and the in-place/made Exif report. After the change, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.